Choosing a player from the profile list should be remembered, so that the game opens with that player on the next start. Today nothing shows that the choice reaches the settings store. Without it, a household sharing the game may get the wrong profile at launch.

I am adding a profile test that pins down the save side of the current player. The existing tests cover loading, for example that the current player keeps a long Cyrillic name. What I want to confirm is that PLR_SetCurrent writes the chosen name under "CurrentPlayer", where REG_GetWString can read it back. Whether PLR_SetCurrent writes that value today still needs a look. If it does not, I have to add the write there, so that every caller that sets the current player gets it.

The test loads two profiles, "First" and "Second", from a1.Plr and a2.Plr. It picks "Second" first and then "First", so the stored value has to change and the stored name cannot simply be the first profile loaded. After each choice it reads the value into a zeroed 64-char16_t buffer and compares it with the name that was picked. Using PLR_Find to get each profile keeps the test tied to how a user would choose a player by name.